The shared end-to-end helper header declares a small-disk fixture and an other-user socket fixture that no broader suite needs. The small-disk fixture serves only the recording-ending test, so it should live beside that test, and the shared helpers should shrink to what tests actually share.

Today the helper header declares SmallDisk as a class with a mounted() accessor, fillLeaving and empty, and OtherUsersSocket, which runs a listener as nobody and reports reached(). Their definitions probably sit in the matching helper source and need to go with the declarations. Only the RecordingEnding test uses SmallDisk, so I am moving it into that test file as a small struct. Its members are inline and folder and mounted are const, which turns mounted into a plain field set once in the constructor. It mounts a tmpfs of the given size through e2e::runTool, and the destructor unmounts lazily only when the mount succeeded. For OtherUsersSocket I still need to check for remaining users before deleting its definition, and move it next to any that remain.

At the call site, e2e::SmallDisk becomes SmallDisk and mounted() becomes mounted. The test also needs QStorageInfo included. fillLeaving keeps its edge case: when free space minus the bytes to leave is not positive, it returns false without calling fallocate. The test should still skip, not fail, when the mount fails without root. With root, the diskFull case gets a 3 MB disk and the other small-disk cases get 24 MB.